The text sitemap window's output chooser has no test for the case where the user cancels the save dialog. Cancelling should leave the chosen file name in place, and the test should prove this so the behaviour cannot quietly regress.

The test for the plain text sitemap window opens the chooser once through ChooseOutput with a path. It then checks the title, filter and suggested name on Dialogs::History().last(), and generates. Nothing covers a second browse that the user cancels, where the dialog returns an empty string. In that case txtMasterName should keep the earlier path and not be wiped. I can drive this by calling ChooseOutput with an empty QString and then asserting the line edit still equals path.

Because two dialogs are now recorded, last() would point at the cancelled one. So I assert that History().size() is 2 and move the title, filter and name checks to first(), which keeps them tied to the original "Save TXT Sitemap..." request. After that the existing Generate call should still write Sitemap.txt, which confirms the kept name is actually used. Separately, the screenshot set gains a running-state capture of the text window.